The shell tests have no check that a recorded run can be saved, opened again with the same samples, and shown in print preview with the right number of pages. Writing such a test needs the same tools the form tests already use for dialogs. These are a way to act on the next modal window once it appears, a watchdog that closes stuck modal windows so a failing test fails instead of hanging, and a way to type a path into a file dialog and accept it. Today those tools exist only inside the form test file, so another test cannot use them without copying them.

The form test file defines its modal helpers locally. WhenModal polls with a QTimer every 10 ms. Once QApplication::activeModalWidget() returns a visible widget that is not `previous`, it runs the callback; it gives up after 1000 polls. ModalWatchdog is a single-shot 15000 ms timer. When it fires it closes popups, calls reject() on dialogs (a message box without an Escape button ignores close()), and closes any other modal widget, for up to ten rounds. The `choose` lambda in the file-choosing test casts the modal to QFileDialog, finds the QLineEdit named "fileNameEdit", sets the full path, and calls accept().

The new shell test needs all three, so I am moving them into a shared support header, support/ModalWindows.h, next to support/TestFiles.h. Copying them would let the two versions drift apart. The file-dialog part becomes a function, ChooseInFileDialog(modal, path), that returns a bool, and both callers wrap it in QVERIFY. QVERIFY only works inside a function that returns void, since its failure path returns void. A bool result lets the helper report failure without QVERIFY, and the failure still shows in the caller's test. Once the helpers move, this file no longer needs the QFileDialog include, so I drop it. The QLineEdit include stays because other code here may still use it; that needs a check before I touch it.

For edge cases, the helper has to fail cleanly when the modal is not a QFileDialog or has no "fileNameEdit" child. That depends on the non-native Qt dialog, which the tests presumably force. I need to confirm that setup is shared too, and not local to this file. Typing the full path over the field still works whatever the dialog opened in. In the shell test, saving as "run" must give "run.mtr", which proves the dialog supplies the extension.

For tests, the existing form test must pass unchanged through the shared helper. The new shell test should check three things. The saved file is the only one in the temp folder. Reopening it restores exactly the recorded sample lines. The preview widget's pageCount() equals the maxPage counted by OnPreparePrinting, and that count is at least 1.